The member-facing screens use colour to tell statuses, types and actions apart. The shared staff palette only holds a few role colours, such as destructive and secondary. The screens need a common set of distinguishing hues, so they match each other and are defined in one place.

Today the StaffLook namespace offers a handful of inline QColor functions. Each one names a role: destructive, a deep red, and secondary, the grey-blue of secondary lines. That suits chrome, but the member's screens need several plainly different colours for status chips, type badges and action buttons. Without shared definitions, each screen would probably hard-code its own hex values, and they would drift apart. I am adding named hue functions in the same inline style: blue, lightBlue, green, orange, purple, teal, indigo, grey, red and darkRed. That keeps the header self-contained and costs nothing at runtime.

I name them by hue rather than by meaning. Which status maps to which colour belongs to each screen. red sits beside destructive as a distinct, brighter shade, so existing uses keep their colour. The screens that use these colours still need updating to call them. A small test could pin the exact RGB values, so that later palette edits are deliberate.